Several of the editor and graphics test sources no longer match the project's formatting rules. Long lines run past the column limit, and a pair of trailing comments sits out of alignment. The tests should be brought into conformance so that a formatting check passes and later diffs show only real edits. No test should change what it does.

The test in this file, AutomationFromAnotherThreadWhileTheEditorDraws, has two long statements. One builds the strip image with MakeStripImage and an inline lambda. The other pushes each IKnobMultiControl created through rig.Add. Both run past the width the formatter now wants. The sibling test files have the same problem: the knob strip and background generators, the PanelRig constructor's AddControl calls, and a few EXPECT_EQ comparisons on rig.plug.edits. One of them also has a trailing comment after EXPECT_GT that is not aligned with the comment on the next line. The cause is probably a narrower column limit in the formatter configuration that these files were never re-run against.

I will run the formatter over the affected test files rather than wrap lines by hand, so the output matches exactly what the check expects. Some results look a little odd, such as the `<< 8` shift landing on its own continuation line in Background(). I will accept them anyway, because hand-tweaking them would fail the check again. Every edit is whitespace and line breaks only. Tokens, argument order and expected values stay the same, so the existing tests should pass unchanged. No new test is needed. The real check is that the formatter reports these files as clean.